When a statement that carries a password fails, the server's error message quotes the statement back, password included. Today the statement itself is masked before it goes into the run log and the query history, but the error text is stored and shown as it came. The secret then ends up in the message log, in the history file on disk and in the history panel. Error outcomes should be masked just like statements are, so that a password typed into a CREATE USER … IDENTIFIED BY statement never shows up anywhere it gets recorded or displayed.

Right now SqlCommands::Report passes the statement through MaskSecrets before building the run log line, but it passes outcome.text through unchanged. QueryHistory::Add does the same: it masks entry.statement and stores entry.outcome as is. When the server rejects a statement such as "CREATE USER IF NOT EXIST … IDENTIFIED BY 'S3cretB'", its error message quotes part of the statement, so the literal comes back inside the outcome and reaches the log, the history file and the history tree.

I want one function, MaskSecretsInOutcome(outcome, statement), used by both Report and QueryHistory::Add. It does nothing unless SpeaksOfSecrets holds for the statement, so ordinary error messages stay readable. Masking by position is not reliable here, because the quotation in an error can be cut short and its quotes may not pair up. So I replace everything from the first quote character to the last with a quoted mask. An outcome might also name a value without quotes, so I also walk the statement. I skip comments and backtick identifiers, pick out each string literal (it may be left unclosed) and each 0x hex word, and mask those wherever they appear in the outcome as whole words. The whole-word check matters: a short literal like 'a' must not blank out every "a" inside the message. Add has to mask the outcome before it masks the statement, because it needs the unmasked statement to find the secrets.

The test runs a failing CREATE USER that carries a secret. It then checks that the last history entry has failed set and that the secret is absent from the entry's statement and outcome, from the history file's bytes, from the log and from every column of the history panel's top row. Afterwards it drops the user. The cases table leaves room for later variants.